The class history window has no way to save the period's records to a file. A teacher who wants the student summary and all the scores for the chosen dates, including scores not yet sent to the service, should be able to save them as an Excel workbook or a CSV file from that window.

The history window already gathers everything for the selected period: the student table, the fairness view and the per-date scores, combining the service's records with those still pending locally. The one thing missing is a way to save that. I'll add an 导出 button (cmdExport) next to 缺席 and 刷新, with a tooltip saying what gets saved, and a private slot exportWorkbook. The slot builds the class workbook from the loaded history, asks for a save path through the shared dialogs helper, and chooses CSV or xlsx from the file's suffix. It does nothing when no history is loaded or no class is set.

I'll reuse the existing workbook code for the file name and the writing, so the output probably matches what export.php returns for the same period. The test will click the button, read the xlsx with openpyxl, and check that it holds every score, both the service's and the pending one.